Listeners can now give velmor pronunciation rules, but the fake speech engine that tests use ignores them. Tests cannot check how a queued text would actually be prepared for speech. The fake should keep the rules it is given and report the passages a real engine would speak, each passage labelled with its language. That way, rule handling can be tested without espeak.

Today the fake engine inherits the base class's setPronunciationRules, which does nothing, so any rules a handler passes in are lost. Its record keeps the text it receives and the sink for the test to feed, and synthesizes nothing. A test therefore has no way to see whether rules reached the engine or what they would do to the text. I want the fake to store the rules in a public member, as it already does with autoLanguage and the speeds, so a test can compare it directly. I also want it to override passagesOf and prepare the text the way a real engine does.

For passagesOf, I don't want to write a second imitation of the preparation steps. I would rather reuse the shared TextPreparer with two of the options the espeak job gets: voiceLanguage() and the stored rules. Reusing it keeps the fake from drifting away from real behaviour. The text is split into pieces with pieceEnd, and each piece goes through the preparer.

A passage with an empty language is labelled with the voice language. When there are no rules, the pointer is null, and that should mean plain preparation. Tests should pin down that the rules are applied, that passages in another script get their own language, and that clearing the rules turns them off.